The board window (Lavagna) sometimes ends up too big for its room just after it appears. Some desktops add their title bar and frame a moment after the window is shown. That adds no move and sends no event, so the board never learns its frame changed and never refits. Its bottom or edges can then run past the space it was given. When the desktop frames it late like this, the board should notice within a short while and fit itself into its room again.

Today Lavagna::event handles QEvent::Show by setting ritocchi_ to 3 and calling adatta(). adatta() reads the desktop frame through cornice(), takes it off spazio_ to get the room, and sizes the chalk and window to fit. Other events refit it when the desktop moves or frames it out of its room, a few times at most. That covers frames that come with a move or resize. But when a desktop only adds its decoration a bit after showing the window, nothing fires. adatta() was run with the old, probably empty, margins, so the framed window overflows spazio_.

Since no event reports this, I'll poll for a short time after each Show. A QTimer owned by the board fires every kControlloMs (200 ms), kControlli (10) times, then stops. That covers roughly two seconds, which should be enough for a late frame without leaving a timer running forever. To tell whether the frame really changed, adatta() stores the margins it used in corniceNota_. Each tick compares cornice() with that and calls adatta() only when they differ, and only if the board is visible and spazio_ is set. So a board that is hidden or has no room yet is left alone. Because adatta() updates corniceNota_, a refit triggers at most once per real frame change, so there is no loop. A new Show resets the count and restarts the timer. Hiding lets the ticks run out harmlessly. The header needs the new members and a QTimer forward declaration.

A test should fake a frame change after showing the board. It should check that one refit happens within the polling window, that none happens when the frame stays the same, and that the timer stops after its ten ticks.